The capture tool and the KeyWatch capture loop each carry their own copy of the same pacing code. It advances the next capture deadline by the interval, counts a late capture when that deadline has already passed, and otherwise sleeps until it. These copies can drift apart. Both should share one implementation so the tool measures exactly the timing the watcher uses.

Right now the tool's main loop adds everyMs milliseconds to next and carries nanoseconds over into seconds. It then reads CLOCK_MONOTONIC and compares seconds and nanoseconds. If now is past next, it bumps late and resets next to now. If not, it calls the file-local SleepUntil, which retries clock_nanosleep with TIMER_ABSTIME until it returns 0. KeyWatch::Loop does the same thing inline with everyMs_ and late_. A fix or change to one copy would not reach the other, and the tool exists to mirror the watcher's behaviour.

I'll move this into a helper in keywatch/captureclock.h. It takes next by reference plus the interval and returns false when the capture is late, so each caller keeps its own counter with `if (!SleepUntilNextCapture(next, everyMs)) ++late;`. Returning a bool fits better than passing in a late counter, because the callers name and own that counter differently. SleepUntil then goes away here. The helper must keep the strict "now > next" comparison, the reset to now when late, and the retry on interrupt. A test should pin down the late path (next equals now, returns false), the nanosecond carry, and the on-time path sleeping to the absolute deadline. The build probably needs the tool's include path to reach the keywatch directory.